When a song is reversed with controllers mirrored as curves, each lane's first change currently goes nowhere. So the reversed song's tail never returns a lane to where the original started. Sustain stays down, pitch bend stays bent, and expression stays low at the end. The reversed song should end in the state the original began in: pedals, modulation and bend at rest, full expression, no pressure. This should happen only where the event table has room for the extra events.

Today PlaceMirrored walks each lane's changes in order. For every tick before the mirror, it places the change in effect before that tick at mirror minus the tick. It places the lane's last change at tick 0. The first change has nothing before it, so nothing lands at its mirrored tick. For controllers that an all-controllers reset sets back, the original implicitly starts from a known value. The reversed song never restores that value, and that is the bug. Lanes without such a value, such as programs or most other CCs, truly have nothing before their first change and should stay as they are.

My plan is to classify the lanes that have a reset value: pitch bend at 0x2000, channel pressure at 0, and CC 1, 64–67 at 0 and CC 11 at 127. For each such lane, I add a Placed entry flagged `reset` at mirror minus the first change's tick. That only applies when the first change is before the mirror and its unit is a single event. A multi-event unit would not map cleanly to one reset value.

These entries add events, so the caller must pass how many fit. ReverseHorizontal computes the room from MaxEvents minus the current count and gives it to ReversedWithCurves. In the merge loop, the original events get moved out. So I build the reset events before that loop, because a unit's event may already be moved by the time its reset entry comes up. Pitch bend must be split into LSB and MSB parts.

Tests should pin down a few cases:
- A sustain pedal press in the original shows up as a release at the mirrored tick.
- Lanes without a reset value add nothing.
- The limit on extra events is respected.
- The ordering stays by tick, then by original place.